On the card table screen, the animated cards do not always leave the screen as it should look. While cards are dealt or played, the partial redraws on some screen modes leave bits of a card behind, or let other table elements cover a card in flight. Afterwards the picture differs from what a full repaint would draw. The table must lay out and animate correctly on every supported screen mode, small and large. A duel in progress, with both portraits, markers and hits, should also be captured on a small and a large screen so a person can review how it looks.

Right now a flight repaints only what it uncovers and covers, because redrawing the whole table every tick costs too much. Both `fly` and `advanceFlights` build the old and new rectangles straight from the card control's `m_x`, `m_y`, `m_w` and `m_h`, then call `repaintUnder` on the two. That works for a plain card. A pile, though, stacks its layers up and to the left of its own rectangle, so whatever it draws outside that rectangle is never cleaned or refreshed. There is also an ordering problem. The hand slots are placed inside `placeSide`, before the markers, the text frame and the card text. A card in flight is therefore drawn under controls it should pass over, and a partial repaint of that area shows the wrong thing on top.

I won't fall back to a full repaint per tick, since that is exactly the cost the partial scheme avoids. Instead the rectangle logic should learn what a control really draws: a `drawnRect` that widens a pile's rectangle to cover its stacked layers. `SRect::Overlaps` should then compare two rectangles rather than a rectangle and a control. Placing both hands last in `placeCtrls`, opponent first and then player, puts flying cards above everything else on the table. While I'm in `placeCtrls`, I can skip the black fill when the tiled cloth covers the whole screen. It is wasted work, and it shouldn't change what ends up on screen.

Edge cases are mostly about screen modes. The small modes use different records and metrics than the large ones, and a layout element that goes missing on one mode would make the table refuse to open. The layout rows also need the width that "hp: 40/40" takes, so that markers start after it rather than overlapping it. The end of a flight matters too. A landing card and the opponent's answer after the pause each trigger repaints, and those have to agree with a full redraw as well, not only the frames in the middle of the flight.

The main test should go through modes 6, 7, 8, 9, 10, 11, 14, 15 and 16. For each it should check that the background, table card, card text, give-up button and both piles come out of the layout. It then steps the deal frame by frame, bounded by `CardTableDriver::kMostTicks`, asserting `MatchesFullRepaint` after each frame. The same goes for a played card, which takes two taps on a hand slot. Finally it ends the pause, runs three frames while the opponent's card is travelling, checks the match once more, and takes a shot per mode.

The second test is mostly for human eyes. For modes 7 and 10 it gives the opponent and the player real portraits. To do that I need a helper that registers a face name and binds a picture record drawn by `interface_art::Portrait` into the resource cache, then points the portrait set at the world portraits. That pulls in the face table and interface art headers. The test then checks that both portrait controls found a picture, and plays four rounds with the first card each time without the game ending. It takes shots with a card selected, in flight, and landed, asserting the full-repaint match at the flying and landed points.

I'll also rewrap an overlong `EXPECT_EQ` on the lifted selected card so the file's formatting stays consistent.